After the far end hangs up or a write fails, the writer thread stops, but WritePort keeps accepting and queuing requests that nobody will ever send. Callers get no signal, and memory grows without limit. WritePort should refuse these requests until the port is opened again.

Today WritePort checks only that the port is open and that the count is not zero, then pushes a copy onto writeQueue_ under writeMutex_. When WriteLoop breaks out because WriteRequest fails, as it does after a hang-up, the thread ends. IsOpen still reports true, because fd_ stays valid until ClosePort. So every later request piles up and the caller is told it succeeded. I'll add a flag that writeMutex_ guards, saying no writer is taking requests. It starts true. OpenPort clears it just before it starts the writer thread. WriteLoop sets it, and also empties the queue, on the way out. Release sets it as well. Keying the refusal on fd_ instead would be wrong, since the port has to stay open until ClosePort. Checking the flag under the same lock as the push means no request can slip in after the writer has drained the queue for the last time.

The header comment on WritePort needs updating to list the new way it can fail. A test should close the pty master and wait for the hang-up notice. It should then show that WritePort soon returns false and keeps returning false on many tries, while IsOpen stays true. After ClosePort and a fresh OpenPort on a new pty, a write should succeed again and its byte should reach the far end.